Building a movie re-evaluates the whole surface or curve for every frame, although only the viewing angle changes between frames. That makes movie creation slow. The surface should be evaluated once and then painted from each frame's angle. A caller that already holds the evaluated mesh should be able to pass it in, so nothing is computed twice.

Today CreateMovie turns Theta by a fixed step for each of its n frames. Each frame calls Matrix1 and then DrawGraph with a frame options struct. The mode builders (EvaluatePar, EvaluateRect, EvaluateImplicit) evaluate the formula and draw in the same pass, so every frame repeats the full evaluation. The builders are becoming mesh builders (MeshPar, MeshRect, MeshImplicit) that return a GraphMesh, with painting done separately. That split lets a movie evaluate the surface once. Rotating only changes the view, and the mesh builders work apart from the view, so one mesh serves every frame.

I will add an optional KeptMesh* parameter that defaults to nullptr, so existing callers keep compiling. When no mesh is passed, I use a local KeptMesh that lives for the whole movie, and I point frame.mesh at whichever one applies. How DrawGraph fills and reuses that mesh across frames still needs a look. I also set g.FrameNo before processMessages, so anything that runs while messages are processed already sees the current frame number.

A test should check that a movie built with a caller's kept mesh produces the same frames as one built without it. It should also check that the formula is evaluated once and not once per frame.